When the preview beside the editor follows typing, each pause in typing loads the whole page again. That costs time on large pages. The page also loses whatever state it had: scroll position settles again, and images and styles are fetched once more. Typing inside a paragraph should make the preview update just the part that changed, quickly and without flicker. The page should still be loaded in full when that cannot be done faithfully, for example when the page has scripts, when a file it uses changes, or on save.

Right now the follow timer is wired to refresh, so a pause in typing, a save and a change to a used file all go the same route. That route bumps the generation, prepares a copy (off the interface thread for pages over kBackgroundLimit) and reloads it through the served bytes. A load in progress for less than kLoadPatienceMs only sets m_refreshAfterLoad. Nothing distinguishes an edit to text alone from a reason that really needs a fresh load.

I want the timer to call a new followTyping, while refresh keeps meaning a full load. Both go through show(mayPatch). When a used file has changed, m_resourcesChanged is set and typing must not patch. The patch is an in-place replacement of one element's innerHTML, run in the page's isolated world. It checks that the element holds exactly the tag offsets expected before the change and after it, and it shifts the data-quillora-at offsets that sit past the edit. If the script fails, patched(false) falls back to a reload. Scripted pages are never patched, because their DOM may not match the markup; m_staysAsWritten records this at load time. While a patch is in flight (m_patching), requests get queued like they do during a load, and m_reloadAfterLoad remembers if any of them asked for a full load. Once the page has been patched, m_served is stale. So servedBytes() rebuilds it lazily from m_servedText, in case the engine asks for the page again.

A reload is cheaper than an offset map that is slightly wrong. The fuzz target should check that ContentsPatchOf's before and after tags, together with the carried offsets of all the other tags, equal the start tags of the edited text. It should also check that the patched element exists in both texts.